Installing a pen runs much slower than it should whenever the program is busy, for example while it is painting or the machine is loaded. The file copy moves in short bursts off the event loop, and between bursts it stops and waits for the loop to answer before copying again, so a late loop stalls the copy itself. The copy should keep running regardless of how late the loop answers. Progress should still be reported often, a cancel should still take effect quickly, and the files must not be closed while copying is still under way.

Today `install` loops on `co_await runOffLoop(...)` around `copyPieces`. Each trip copies pieces until either `stepBudgetMs` (50 ms) has passed or a piece of size 0 marks the end of the source. The trip then hands its list back to the coroutine. Only after the coroutine resumes, reports the pieces and checks `cancelled()` does it start the next trip. So between two trips the file threads sit idle for as long as the event loop takes to resume the coroutine. On a painting or loaded program that gap can be large compared with the 50 ms of real work. The cost is not the trip itself but the round trip through the loop.

I want the copy never to wait for the loop. I keep one trip queued on the file thread pool behind the running one, chained with `QFuture::then` on `platform::fileThreadPool()`, so the next trip starts as soon as the previous one ends. The coroutine only consumes results and queues the next trip. I considered one long-running off-loop task that posts progress back, but that changes how cancel and errors travel and how progress reaches the coroutine. A depth of two keeps the current shape: a list of piece sizes per trip, reported in order. Because the coroutine now learns of a cancel one trip late, I halve the budget to 25 ms. Progress then still arrives about every 25 ms, and a cancel takes effect within two trips, not one.

The chaining needs care at the ends. A chained trip must copy nothing once the trip before it failed or returned a list ending in 0. Otherwise it would read past the end or keep writing after an error. So the continuation checks `done.error` first, and only then looks at `done.value`. That way an error never dereferences an empty value. The continuation also catches its own exceptions into an `OffLoopOutcome`. The first trip is chained after a ready future holding an empty list with no error. That empty list must count as "not over", so the check tests `isEmpty()` before `last()`.

When the loop breaks, whether at the end or on a cancel, the queued trip may still be running or about to run. I must `co_await queued` before the close-and-flush step, or the source could close under a live copy. After a cancel, whatever that trip copied or failed to copy is thrown away with the copy, matching the existing rule that pieces after a cancel are not reported. If `awaitOffLoop(running)` throws, the queued trip sees the error and copies nothing. It probably still needs a look whether leaving it unawaited on that path is acceptable.

Tests should check several things. Progress totals must match the source size when the loop is slow to resume. A cancel must stop reporting and discard the copy. A read or write error must surface from `install` without a later trip writing more. The files must close only after every trip has ended.